A front end that writes save files itself, such as a browser, has no way to tell the document it has written. If the party is hurt and written, then healed and written again, the second file should carry the healed data's checksum. Today it is judged against the bytes first loaded.

Today a document learns what its file holds only through its own writes. A browser takes AsWritten's bytes and hands them to the user, so the document's idea of the file stays the bytes first loaded. The write logic probably compares against that baseline when it decides whether to stamp a checksum. Healing a party whose data was hurt and already written brings the data back to exactly those first-loaded bytes, so the write probably takes it as unchanged. The file then keeps a checksum that no longer fits. I want a call a front end makes after writing the bytes itself. It stamps them into the document and makes them the new baseline, so the next write's checksums are judged against what the file really holds. It pairs with a query for what a write would refuse before stamping, since such a front end skips WriteAs and its refusals.

The test loads the healed fixture and sets a party member's currentHp to 3, asserting that the edit is not refused. It then tells the document the front end wrote, heals the whole party, and expects AsWritten to equal the healed fixture byte for byte, checksum included.